When a section file names its members in [slup] elementy, the tool does not treat rows for other elements the same way everywhere. The check command quietly drops them, and if nothing is left it still gives a verdict on the design point alone. Selection and report take every row, whoever it belongs to. A member named in elementy that has no rows in the forces file is never mentioned, so the engineer believes it was checked. The building summary also leaves out the sections' own design-point results. Every front end should pick rows by one rule, refuse files where none fit, and report unmatched members.

Today `policz` merges the common combinations into a section by its own inline test. It keeps a row if the row names no element, or if the section has no `elementy`, or if `obejmuje` matches. Nothing happens when every element row is discarded. The section still gets judged, but only on its design point and its own combinations, and that passes for a verdict on the file the user gave. `dobierz` is worse: it appends everything `wczytaj_kombinacje` returns without looking at `p->plik.elementy` at all. The report front end does the same. The GUI has its own `erase_if` with its own refusal message. That makes three behaviours for one question.

The cause is that the rule has no single home. The shared rule, `wiersze_przekroju` next to `obejmuje`, takes the section's elements, the rows and the file name. With empty `elementy` it returns all rows. Otherwise it keeps rows without an element plus those `obejmuje` accepts. It refuses the file only when it had element rows and no row at all survives. A file with no element rows at all is never refused, and that matters for plain combination files. I call it from `policz`, which now needs the common file's name for the message, so I keep `nazwa_wspolnych` in `sprawdz` alongside `wspolne`. I also call it from `dobierz` and the report, and the GUI drops its copy. I could have only added a check in `policz`, but then selection and report would keep sizing a column on another member's forces.

The forces file raises a second, separate hole. A name in a section's `elementy` that matches no row in that file is silent. After the "element has no section file" warnings, I look through each section's own elements. I group `elementy` by `e.przekroj` into pointers, since any element matching a section's name belongs to that section; two matches would already have been refused. For each listed name I build a one-element vector so that `obejmuje` keeps its trailing-'*' pattern semantics, and I test whether any of the section's elements matches it. If none does, I report a file error against the section, in both languages, naming the forces file, and set the state to `BrakWerdyktu`. This only runs when `polecenie.sily` is set.

The summary table lists only elements. The sections' design points are judged too, and they weigh in the building's status, so a reader of the table cannot see where a governing result came from. I lift the summary-line building out of `ocen_element` into `podsumowanie(przed, ocena, j)`. It covers the governing load, the bar section when it is not `Jeden`, η, the verdict with `przeniesione`/`werdykt_dany`, and "no verdict" otherwise. I then emit one line per section first, with an empty element column ("; name; "). I rename the vector to `podsumowania` so it no longer collides with the function's name.

Edge cases to watch:
- A wildcard entry like "S*" must count as matched when any of the section's elements fits it.
- Sections with empty `elementy` produce no unmatched-name messages.
- The error line number is 0, because it concerns the file as a whole.
- The GUI's old message mentioned only the member data; the shared one mentions both [slup] and the member data.

Tests should pin down several things. A combinations file whose element rows all belong to other members is refused by check, selection and report alike. A file with only unnamed rows still passes for a section with `elementy`. A forces file lacking a listed member yields the "no rows in the forces file" message and the no-verdict exit status. The building summary starts with one line per section, its element column empty.